When undoing a compression run, any original that cannot be put back is quietly left in its backup. Yet the status banner still reads as a clean restore and shows only the count restored. The user should be told how many files were not restored, that their originals are still kept, and where to go to recover them.

Today `CompressorRuns::undo` takes an int from `UndoBackups::restore_all` and builds an info banner plus a toast from that count alone. Inside `restore_all`, a backup that fails to restore gets a diagnostic and is handed to `let_backup_go`, so it stays on disk as a stranded original. It is simply skipped in the count. The caller therefore cannot tell "all done" apart from "some left behind", and the banner stays info-level.

I make `restore_all` return both numbers, restored and kept, in a small struct on `UndoBackups`. I don't add an out-parameter. Text and kind come from a new `undo_banner` helper next to the other banner builders. With nothing kept it gives the same info text as before. Otherwise it gives a warn banner that names the count and points to the recovery tool. The toast keeps only the restored count. The existing test that checks the int return has to read `.restored` instead. A new test should block one original with a folder, then check four things: that the other original is restored, the banner prefix, that the backup is listed as stranded, and that closing the dialog neither prompts nor deletes it.